The sound tests spread one rule across two near-duplicate cases with odd names: a summon chimes with the pony's own sound when one exists, and each fruit entering plays its own sound. The rule is a single one, that a unit's own sound file takes precedence over the cue's plain file, and it should be stated once, in a single clearly named and commented test. The fixture's silent WAV is also rebuilt by a helper call at every use, when one fixed value would do.

Right now the fixture builds the tiny silent WAV in a function, wav(), that constructs a fresh 48-byte QByteArray on every call. writeSounds calls it twice per file, once for the write and once for the size check. The bytes never change, so a single const QByteArray, kWav, holding the same 48 bytes expresses this better, and both uses in writeSounds read from it. I keep the explicit length of 48 because the literal has embedded NULs and would be cut short without it.

The two tests check the same precedence rule. aSummonChimesWithThePonysOwnSoundWhenThereIsOne summons "plain" and "small" on a game whose wave line is "9999,apple,1", then expects "summon_plain" followed by "summon". eachFruitIsHeardComingInTheKingWithHisOwnDrum uses "0,apple,1\n1,brute,2\n" and expects "enter" at tick 1 and "enter_brute" at tick 10. I merge them into one test on the second game and put a comment above it stating the rule.

The merge has one ordering detail. I summon before reading the fruit entries. After the summons, recorder.heard probably still contains the summon sounds when heardIn runs, so I check those with recorder.heard.mid(0, 2) instead of the whole list, which by then also holds the entry sounds. I should make sure heardIn does not reset the recorder. If it does, the summon check has to come before the heardIn calls. I also need to confirm that summoning at tick 0 in this game does not change which fruit enters at ticks 1 and 10. The apple probably arrives at tick 1 whether or not units are summoned, but that is worth checking. The merged test must still cover both sides of the rule, own file versus plain file, for the summon cue and for the enter cue.